The review-striking action does nothing in the main window, whether it comes from a key, the menu or a command. Users expect it to open a striking review over the whole frame once ringing has stopped, so they can see how they struck. It should do nothing while ringing.

Right now the frame has BeginFullWindow/EndFullWindow and tracks m_pFullWindow, but nothing opens a striking review. The key dispatch (m_keys) has no windows object attached, so key actions like reviewing striking or the blue line go nowhere. I'll give the frame a small nested class that implements IKeyWindows and forwards to the frame. The blue line goes through RunCommand(ID_VIEW_BLUE_LINE). Actions without a counterpart here, such as choosing the lead manual bell, focusing the method list and dropping down compositions, stay empty for now. A nested member, rather than the frame inheriting the interface, keeps those no-ops off the frame's own surface.

OnReviewStriking has to bail out when there is no document, while ringing, or when a full window is already up. It flushes the striking buffer before building the view. The destructor must destroy any full window and detach the key windows before the rest goes. EndFullWindow should put the idle prompt back. A test should check that the action is ignored while ringing and that a second call doesn't stack another review.